Streaming a local file through the filesystem URL protocol opens it again by path after the path was checked. A link put in the way meanwhile can lead elsewhere. The file should be read from a descriptor opened beneath the folders the page may read, while keeping the existing reading and attribute code.

Today a `FileHandle` can only come from `open(path, flags, access)`, which opens by path itself. `streamLocalFile` uses `fileHandleForReadingAtPath`, so the file it reads is whatever the path names at that moment. `ConfinedFile::openForReading` gives me a `FileDescriptor` opened beneath the allowed folders. What I lack is a way to hand that descriptor to a `FileHandle` and keep its `attributes()` and `readDataOfLength`. I'll add a static factory that takes the `FileDescriptor` by value and calls `release()` on it, so ownership passes to the handle and only the handle closes it. The path is kept only to name the file in errors.

Descriptors from `ConfinedFile` may be opened with `O_NONBLOCK` so that the open does not hang on a FIFO. `FileHandle` reads expect blocking I/O, so the factory clears `O_NONBLOCK` with `fcntl`. I don't check the `fcntl` result. For a regular file it hardly matters, and the caller rejects anything that is not regular. A test should open a non-blocking descriptor, wrap it, and check that `F_GETFL` no longer shows `O_NONBLOCK`. It should also check that streaming still delivers the whole file and that the descriptor is closed once, when the handle is destroyed.